When a photo's save has claimed its result slot but then hangs, for example on a stuck file system, the caller of AwaitResult can be held for as long as the save takes. The caller should instead get its time-out result once its own wait time has run out plus the thread-stop bound of 3000 ms. It should also see exactly one "等待超时" error line. Separately, a lock file that cannot be opened should return kLockFileUnavailable without writing any log line. Both behaviours need tests.

AwaitResult already has a case, covered by ASaveClaimedInTimeIsWaitedFor, where a save that claims the slot in time is waited for past the caller's own time. That extra wait is right for a save that is nearly done. It is a problem when the save never finishes, because the photo call then waits on the file system. I want that extra wait capped at the same 3000 ms bound used for stopping a thread. Returning at once when the caller's time runs out would be simpler, but it would break the claimed-in-time case, which must still deliver the real result.

The test claims the slot and starts a saver thread that delivers only after about 15 s. It checks the returned flag every 10 ms so it can quit early once the wait is over. This way an unbounded wait fails the timing check instead of hanging the suite. With a wait time of 1, which I take to be one second, and -9 as the time-out value, the call must return -9. It must take at least 4000 ms and less than 5500 ms, and log exactly one error, "[CoreTest] 拍照过程-等待超时!!". One edge case matters: the saver delivers after AwaitResult has returned. In this test the semaphore is destroyed only after the join, so that late Deliver is harmless here. A late give after a real destroy probably needs separate checking.

For the lock file, I put a directory where the file should be. Acquire must still report kLockFileUnavailable. The test clears the log first and then asserts that no records were written, so this expected failure stays quiet.